Choosing a port while a download is running currently reopens the port under the stream. The old test even accepts either "complete" or "comm error" as the result. With a second unit on COM2, a stray Ctrl+F2 mid-download could split the image between two units. This matters most when acknowledgments are off, because nothing would notice the switch. A port choice made from the menu, from its shortcut, or delivered as an event should do nothing during a download. The first unit should get the whole image and the second unit nothing. The port menu and the device-assignment item should appear greyed while the download runs. Once it finishes, the same key should select COM2 as usual.

Today the mid-download test delivers a kPortChosen event for port 1 and checks that comm1 still has the port open. It then allows the status to be either kDownloadComplete or kCommError, which admits that a port choice can break a running job. A second reentry test elsewhere even expects the opened port to become 2 partway through. A port choice is treated like any other command that is allowed to land under the download. The revision and second-download presses already send nothing during a download, but port selection doesn't follow that rule. Nothing in the window greys the port actions, so their Ctrl+F shortcuts still fire.

I'd rather make the port actions and AssignDevices disabled for the length of the download than add a guard deep in the port-switching code. Greying gives the user a visible cue. It also silences the menu command and the keyboard shortcut on both the Qt and Win32 windows. Win32 has no AssignDevices item, so disabling it there must be a harmless no-op. A kPortChosen event can still arrive directly on the event path, though, so the download logic probably also has to ignore it while busy rather than trust the greying alone. When the job ends, the items must be given back, or the following shortcut would be lost.

For this test I need a real second unit. That means a SimProcess on ports/com2 writing to wire2.bin, and the window must be active so QTest::keyClick reaches the shortcut. Inside the During callback I record whether Setcomm2 and AssignDevices are disabled. Then I try all three routes: Ctrl+F2, triggering the action, and delivering the event for port 2.

The test then pins down the outcome. The status is exactly kDownloadComplete. The first unit's wire holds kWholeImage, the second's is empty, and PortNumber stays 1. After the download, Setcomm2 must be enabled again. Pressing Ctrl+F2 must set PortNumber to 2, and comm1 should still report the port open. I'm renaming the test, since its old name promised the opposite behaviour.